The replay tool prints only table snapshots at each `dump` and any refused clicks. It never shows what the game announced along the way: vurps, passes, cards played, tricks, settlements. Anyone checking a replay against expected game behaviour can't see that sequence. I want an opt-in `--events` switch, placed before the script path or `-`, that also prints each script line's events after whatever else that line printed.

Today main accepts exactly one argument, the script path or `-` for stdin. Anything else prints the usage line and returns kReplayMalformed. It then calls the three-argument RunScript. The driver now takes options, including a flag for printing events, so main only has to recognise the switch and pass it through. I'll accept `--events` only as argv[1], and only when exactly one more argument follows. The script is then always the last argument. A lone `--events` gets the usage error instead of being opened as a file, and a script with that name can still be reached as ./--events. I'd rather keep this tiny positional check than pull in an option parser for a single flag. Reading the options in any order would also make `-` and odd file names ambiguous. The usage text and the header comment should mention the switch.

Both RunScript calls, the stdin one and the file one, must get the same options. Tests should cover several cases. `--events SCRIPT` and `--events -` both print event lines, while plain SCRIPT output stays as before. `--events` alone, or with two more arguments, exits kReplayMalformed with the usage line. A file named `--events` can still be replayed by giving it as ./--events.